Loading a send script now fails with a read error whenever the notation field has its high bytes set, even when its low byte names a valid notation. The notation is really a byte stored in an Int32, so files with stray upper bytes should still load. Only the low byte should decide the notation, matching how Concatenate reads the same kind of field.

Today TSendScript::ReadScript reads the notation as a signed Int32. It throws EReadError whenever that value is below ntSTANDARD or above ntSCIENTIFIC. Setting the top byte of the field to 0xff makes the value negative, so a record whose low byte holds a perfectly good notation gets rejected. The field is a byte kept in four bytes, and Concatenate already looks only at the low byte. I'll mask the Int32 to its low byte as a uint8_t. Since that value can't be negative, only the upper bound check is still needed. A low byte above ntSCIENTIFIC still has to throw, because it would select no number format when the script runs.

In the test, the "negative notation" case should move off the list of read errors. In its place I'll load a record with '\xff' at notationAt + 3 and check three things: it reads without throwing, the reader is at the end, and ANotation comes out as ntSCIENTIFIC. The "notation 3" case stays as it is, so values past the valid range are still rejected.